The teacher's window should show which RECDRV.DAT file the record folders were read from, or that none was found. Today that file is located only inside ReadRecDrv and then discarded, so callers cannot tell which file is in effect.

Right now ReadRecDrv walks the search order with find_if and std::filesystem::exists. It takes the first file that exists, reads its bytes, and layers the first two lines over the defaults. The path it picked never leaves the function. The teacher start-up needs that path as well as the folders, so it can fill FoldersInUse.RecDrvFile.

I will split the lookup into its own function, FindRecDrv, which returns the first existing file or an empty string when none exists. ReadRecDrv will call it and return the defaults when the result is empty. I prefer this to changing ReadRecDrv's return type, because existing callers of ReadRecDrv keep working unchanged. Calling the lookup twice at start-up costs a second round of exists checks, and I can accept that.

One edge case is that "exists" includes a file that cannot be read. FindRecDrv still names such a file, while ReadRecDrv keeps the defaults for it. Tests should check three things. With no files present, FindRecDrv returns empty. With several files present, it picks the earlier one in search order. With the first file unreadable, ReadRecDrv still returns the defaults and does not fall through to the next file.